When a report is built, the space left on the current page is worked out wrongly if the last paragraph's final line did not fit and moved to the next page. Later content is then placed or broken badly. The space left should be measured from where the text actually ends.

Right now `space_left()` takes the bottom of `blockBoundingRect` for the document's last block as the end of the text so far. Then it works out how much of that page remains above the footer, using `page_of`, `page_height` and `footer_height_`. The trouble is that Qt's layout can push a line that does not fit onto the next page. That line sits apart from its block's position, so the block's rect does not mark where the text really ends on paper. The page index and the remaining space can then both be wrong.

I still call `blockBoundingRect` on the last block, because that is what forces the layout up to that block. After that I read the block's `QTextLayout` and compute the end as its position plus the last line's y and height. If the layout has no lines, I fall back to the layout position. A test should put a paragraph across a page break and check that the returned space is measured on the following page.